The UI tests carry two separate helpers that click OK on every message box the program opens and record what each box said. One lives with the main-window driver and one with the settings tests. They do the same job with different names, containers and timer logic, so a fix to one does not reach the other. The converter strip, the calculator panel and the settings tests should all use a single shared answerer. The converter strip tests should check the overflow message and the "no box shown" cases exactly as they do today.

Today the converter strip test builds a form1_test::BoxAnswerer in init() and reads its boxes member, a QList of ShownBox. That answerer re-arms a 5 ms single-shot timer, skips boxes that are not visible, and clicks OK or rejects. The settings tests have their own uitest::BoxAnswerer. It uses a repeating 5 ms QTimer, has no visibility check, and records into a std::vector of SeenBox called seen. Both store the same three facts: title, text and icon. I want one copy in a shared tests/ui/box_answerer.h that both the driver header and the settings header include. The settings side's uitest names become the common ones, since that namespace is not tied to one window.

Moving the answerer out of form1_test means this test switches to uitest::BoxAnswerer and to the std::vector API. isEmpty() becomes empty(), first() becomes front(), and size() returns size_t. For that reason I wrap it in int() inside QCOMPARE, so both sides have the same type as the literal 1. The calculator panel test needs the same edits. It also has to drop its using of ShownBox and declare its local copy as uitest::SeenBox.

The two old versions differ in one way that matters. A box opened inside a key handler has to be answered from that box's own event loop, or a test blocks. Both timer styles fire inside nested loops, but I still need to confirm which behaviour the shared class keeps, and whether it checks isVisible before recording. A box that is modal but not yet shown could otherwise be counted twice or clicked too early. The driver header also loses its private replay of the creation handler in Start(). Before showing the window, Start() now only checks that no entry in state.ButtonImages is a null image. So the first-run setup it relied on probably has to come from the form itself, and that still needs a look.

The test should still pin down the same things. No box appears while typing valid amounts or while switching direction. Typing one more "0" past the last good value raises exactly one box, with title "Tarnovex", text "Floating point overflow." and a Critical icon. The entry keeps the extra digit while the euro caption keeps its last good value. A backspace afterwards adds no second box.